The tests for the binary image codec only ever exercise the compact variant. The fixture's hex helper takes a `compact` argument and ignores it. Nothing checks that the record variant refuses forged or truncated input the way the compact one does. I want the record variant held to the same contract. A malformed record is refused with script/rb-invalid-record. A short header is refused with script/invalid-data. A value with no codec, such as handle!, is refused with access/no-codec. Every proper prefix of a valid image is refused, and mutated images either decode to usable values or raise a catalog error.

Today the truncation test encodes each sample with `qelbin_encode_compact` and walks every proper prefix. It expects script/invalid-data below 8 bytes and script/rb-invalid-record from there on. The fixture's `encode_hex` accepts a `compact` flag but discards it, so any caller asking for the record variant silently gets the compact image. The fuzz test builds its corpus the same way. As a result, the record variant's decoder, reachable through `qelbin_encode_records`, is probably exercised by no test at all.

The first step is to make the fixture honest. I'll add an `encoded(value, compact)` helper that picks `qelbin_encode_compact` or `qelbin_encode_records`, and have `encode_hex` go through it. Then every test that asks for a variant gets that variant. I prefer this to a second, parallel set of helpers because the existing signature already expresses the choice and simply needs to honour it.

The truncation test then loops over both variants. The header boundary differs between them. In the record variant the root count and body length are words after the 8-byte prefix, so a prefix shorter than 16 bytes should still be script/invalid-data, while the compact variant keeps the boundary at 8. I'll note that in a comment beside the threshold so the 16 isn't a mystery number.

Prefixes only probe truncation, so I also want a table of hand-forged record images. A small lambda will build the header: the magic, version 2, flag byte 0, one root, and the body length computed from the word count. It then appends little-endian words. The rows target distinct checks:
- a string reference that lands on a block record;
- a map with an odd count of entries;
- a logic value of 2;
- a string unit of 3;
- a string whose extent runs past the body;
- a tuple claiming length 13;
- a word index with no symbol table present;
- a native index of 0;
- a context flag set on a stack-resident record;
- a path with no index;
- an op! whose wrapped type disagrees with what it declares.

Each of those should be script/rb-invalid-record. A bare handle! record should instead be access/no-codec, and a header cut off after one length byte should be script/invalid-data. Using `SCOPED_TRACE` with the row description keeps failures readable.

The fuzz test needs the same breadth. I'll build the corpus from both variants and raise the round count, since the corpus doubles. For record images, detected by the compact bit in byte 7 being clear, I'll mutate the whole image. Half the time I'll then rewrite the body length at bytes 12–15 so mutations reach record validation instead of dying at the length check. I'll skip that rewrite when the symbols bit (value 4 in byte 7) is set, because then the body length is not simply the remainder. Compact images keep their existing parts-based mutation path.

The tests should pin three things. Decoding never reads outside the buffer. Every refusal lands on a catalog error. Each forged row maps to exactly its expected error name.